The records chart's value axis is hard to read in two ways. A zoom leaves the axis on whatever odd range it lands on, and the labels do not adapt to the size of the data: with small values such as 0.0012–0.0019 neighbouring ticks can print the same text. The axis should always step by 1, 2 or 5 times a power of ten, with both ends on a step and just enough decimals to tell ticks apart. It should also rescale when fields are hidden. Fields the user unticks should be remembered between runs in the chart's own preferences section, and forgotten once they are ticked again.

Today `fitValues` works out the low and high of the visible data and adds a 5% margin, or 1.0 when the range is flat. It sets that range on `yAxis_` and then calls `applyNiceNumbers`. That gives round ends only at that one moment. A zoom through the chart sets the axis range directly, nothing rounds it afterwards, and the ticks fall on arbitrary values. The label format is also never set, so it stays at Qt's default whatever the step. For a field in the thousandths that can print identical labels on neighbouring ticks.

I want one routine, `roundValues`, that rounds the axis and sets the label format to match. `fitValues` will call it after setting its range. I will also hook `QValueAxis::rangeChanged` in `buildAxes` so a zoom triggers the same rounding. The catch is that `applyNiceNumbers` and `setRange` themselves emit `rangeChanged`, which would re-enter. A `roundingValues_` flag held true around those calls breaks the loop. I prefer this to re-rounding on the chart's plot-area change or wrapping zoom calls, because every path that moves the axis goes through that one signal. That includes zooms the user makes with the mouse.

The decimals come from the step, which is (max − min) / (tickCount − 1). I guard the division with `std::max(…, 1)` in case of a single tick. The count is ceil(−log10(step)) with a tiny epsilon, so a step of exactly 0.1 gives 1 and not 2. It is clamped to 0..9, so steps of ten or more print integers and a degenerate step cannot ask for absurd precision. A step of zero or less falls back to 0 decimals.

The hidden-field memory needs a look across the window and the preferences code. Unticking a field should write a `[Records Chart]` section with entries like `Hidden Field 1=AIR TEMP`, keyed by field name. That way a file with the same columns reopens with the same fields hidden, and both the checkbox and the field's line series match. The existing `[41700 Setup]` section has to come out byte-for-byte as before, since other tools probably read it. When nothing is hidden, the section should disappear entirely rather than linger empty.

The tests should pin the behaviour, not the arithmetic. A helper checks three things: the step's mantissa is 1, 2 or 5, both ends are whole multiples of the step, and the labels formatted at min and at min + step differ. I run it on a file with a tiny field and a large one. With both fields shown the axis must reach 1930. With the large field unticked it must cover 0.0012 to 0.0019 and stay under 0.01, so it has really rescaled. After `zoomIn` on a horizontal band of the plot area it must still be round.

A second test unticks AIR TEMP, closes the form and reads the prefs file for both sections' exact text. It then restarts the rig, reopens the same records and checks each of the three checkboxes and the visibility of every line from `linesOf`. Finally it ticks the field again and checks that "Records Chart" no longer appears in the file. I need `<cmath>` in the test for `pow`, `log10`, `floor` and `round`.